Some bodies still produce diagrams far larger than the body itself, even after the drawer has fallen back to drawing every statement as a text row. A body made mostly of braces is one example. This wastes memory and bloats the answer. The last fallback should give a diagram that is never much larger than the body, whatever its shape.

DrawDiagramTraced tries the depths in kDepthCaps in turn. It renders the first tree whose Arrange count is within kMaxCells, and it renders unconditionally once the cap is negative. The last cap, -1, makes every statement a text row, and SplitRows then ends a row after every `;` or `{` and before every `}`. Stray closing braces in ParseSequence each become a text of their own. So a body full of braces still yields roughly one row per brace, and the cell count of that diagram is not tied to the body's size. I add one more cap, -2, for which ParseBody puts the whole body up to the final brace, or all tokens when there is none, into a single text under the root. The stop test can no longer be `cap < 0`, because that would stop at -1. It has to compare against the last entry of kDepthCaps, using std::size, so I include <iterator>.

I also make the -1 stage cheaper, so it more often fits without reaching -2. SplitRows splits on a brace only when the row already holds other text, so runs of braces share a row. Runs of stray `}` become one text. The header comment needs to describe both meanings of a negative cap. Tests should pin down three things. A brace-heavy body should reach the -2 stage and stay bounded. A run of braces should come out as one row. An ordinary body should be unaffected.